Overviews in our GeoTIFF output are filled by reading the level below back out of a GDAL band, two rows at a time, and writing each reduced row into the overview band. That ties the reduction to GDAL I/O: it cannot run on rows the writer already holds in memory, and every read and write has to go through the dataset. Now that tiles are written block by block and repaired rows can arrive again, the overviews should come from the rows as we have them, holding the smallest tone of each 2 x 2 block of the rows' last contents.

Today `reduce_by_min` takes two `GDALRasterBandH` handles. For each output row it reads one or two source rows with `GDALRasterIO`, duplicates the row when the height is odd, takes the minimum of each 2 x 2 block (clamping the right column at `width - 1`), and writes the row back with `GDALRasterIO`. It returns false when GDAL fails. So the level below has to be written into GDAL first, and the reduction happens as a separate pass of reads and writes through the dataset.

That order does not fit the new writer. There, tiles go to GDAL's GeoTIFF driver block by block, a dataset is used by one thread at a time behind a mutex, and rows come in any order with repaired rows arriving again. The overviews must reflect each row's last contents. Reading back through the band would mean more round trips through the locked dataset and would depend on what has already reached it. It is probably simpler and faster to reduce rows the caller already holds as bytes. So I am making the reduction a pure function, `reduce_rows_by_min`. It takes two source rows, a width, the tone size and an output buffer, and knows nothing of GDAL. The header can then drop `<gdal.h>`. Because nothing can fail, the bool return goes away.

The rows are raw bytes, and a 16-bit tone may not sit on an aligned address. So I read each tone with `std::memcpy` through a small `tone_at<Tone>` helper, and write each with `std::memcpy`, instead of casting the pointer. The tones stay in the machine's byte order, and the header comment has to say so. `tone_bytes == 2` selects `uint16_t`; anything else is treated as one byte, matching the old dispatch.

For edge cases, the output width is `(width + 1) / 2`. `left = 2 * x` always stays inside the row, and `right` is clamped to `width - 1`, so the last pixel of an odd width is the smallest of the two tones it covers. The odd-height case moves to the caller: the last row is passed as both `upper` and `lower`, and the header comment must say this, since the function no longer sees the height. The callers are the new GeoTIFF tile writer and whatever used `reduce_by_min`. They still need a look to make sure each one keeps the two rows of every level and passes the last odd row twice.

A unit test should pin down several things. Both tone sizes should give the minimum of four, and 16-bit values above 255 should not be truncated. An odd width should give a two-tone last pixel, and the odd-height convention should hold. Buffers starting at an odd address should give the same results. At the sink level, each overview directory read back should equal a min-reduction of the last row contents, including rows written again around the seams and across the first 512-row tile boundary.